The main window's "Klimacomputer" menu is empty today, so a user has no way to save the controller's settings to a file or to check the current controller against such a saved file. The menu should offer "Einstellungen sichern…" and "Einstellungen vergleichen…". While a child window's own "Klimacomputer" menu stands in the bar, these two commands should still appear in it, at its end.

Right now createMenus creates m_klimacomputerMenu on the frame with the object name "Klimacomputer1" and puts nothing in it. The header comment says as much: "the frame's own, empty". When a child is active, mergeMenus takes the frame's own menu out of the bar and inserts the child's menus, so whatever the frame offers under "Klimacomputer" cannot be reached. I plan to add the two actions to the frame's menu and keep them as members, m_sichern1 and m_vergleichen1, so mergeMenus can reuse the same QAction objects. Each action's triggered signal calls SaveSettingsCommand(this) or CompareSettingsCommand(this) from shell/BackupCommands.h. Sharing the actions instead of making copies per child keeps one set of connections and one set of object names.

In mergeMenus I add a separator and the two actions to the first child menu, but only when that menu does not already hold m_sichern1. Without that check, merging the same child again would add them twice. The menu test should show that the child's first menu ends with a separator followed by EinstellungenSichern1 and EinstellungenVergleichen1. It should also confirm that the frame's own menu still holds exactly those two actions.